Percent-encoding URL components is slower than it needs to be. The encoder checks every byte against the encode-set table, even though most input (path, query and fragment text) contains few or no bytes that need escaping. I want it to skip quickly over long stretches of bytes that cannot need encoding. The output must stay byte-for-byte identical, because this sits on the hot path of URL parsing.

Today append_encoded walks the input one byte at a time and looks up each byte with in_set. When a byte is in the set, it flushes the pending run and appends the escape. Most bytes fail that test, so the loop spends its time on bytes that need nothing. The project now has a shared scanning helper, find_attention. The authority scan is moving to it, and the host fast path to find_marked. It takes a small compile-time list of extra ASCII characters and returns the next position worth a look. I plan to use it through a small next_candidate function. The loop then jumps between candidates, and the existing in_set check still decides at each stop, so the helper only has to promise that every byte it skips is outside the set.

That promise is the edge case. The c0-control set has no extra characters. Fragment adds the quote, angle brackets and backtick. Query adds the quote, hash and angle brackets, and special-query adds the apostrophe on top. I am assuming find_attention always stops on controls, space and high bytes, so I need to confirm that in its definition before relying on it. Any other set, such as userinfo or path, falls back to the plain in_set scan so it stays correct. Tests should compare the output for each set against the old behaviour. They should cover every byte value, each set's listed characters at the start and end of the input, empty input, and multibyte UTF-8.